Nothing yet checks, end to end, what happens when learners try to get around an exam across several lab computers. Cases to cover: starting again after the one allowed attempt, leaving in the middle, or taking it on a second PC from a copy edited to show the hint and allow any number of attempts. The learner test harness can only model a learner who names themselves and grades. Every learner also shares one home folder and host name. A test should show that the teacher's class results window, the saved grade list and the workbook flag each case, and that the right attempt is graded.

Today `takeQuiz` starts a timer that waits for the `LearnerNameDialog`, types the name and class, and stops itself. The main loop waits for that timer to go inactive, then calls `clickPairsAndGrade`. It reads the status bar for "Предадено: " before calling `exitProgram`. That covers exactly one path. If the program refuses the name, the refusal probably comes as a message box right after the dialog. By then the timer has stopped, nobody answers the box, and the run hangs or goes wrong. There is also no way to have a learner leave with Exit instead of grading.

So I want one watcher that keeps running after the name is typed. A `named` flag replaces "the timer stopped" as the sign that the dialog was answered. Once `named` is set, any `QMessageBox` that becomes the active modal gets its text kept and is accepted. A box that shows before naming is left alone. After naming I give it a short wait, then stop the watcher. If a refusal was caught, I print it to stdout and return a distinct exit code, 6. That lets the parent tell a refusal apart from a failed hand-in, which is 5.

For leaving, I add a marker in the pairs argument. Pairs starting with "exit:" are clicked without grading, and the learner then exits. The hand-in for that path can only happen on exit, so I read the status bar after `exitProgram`. The normal path keeps reading it before.

The second need is to look like different computers. `takeQuizzes` starts every learner with the same environment. The program probably keeps per-user state, such as attempt records, under the home and XDG folders, and probably records the host name in its result files. I give each computer its own folder, named from the computer, and point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. For the host name, `unshare --uts` plus `hostname` in a small `sh -c` wrapper changes what the real program sees without any hook in product code. It uses $0 for the name and exec "$@" for the learner command. I prefer that to an environment variable the program would have to honour. It only works as root with `unshare` on the path, so the `ownHostNames()` check decides. When it fails, the expected flag text drops the "от два компютъра" part. A run that takes longer than 90 seconds returns -1.

The scenario uses an exam with no hint and one attempt, plus a copy with the hint and no attempt limit. The expected outcomes:
- Ана hands in on PC-01, then is refused on PC-01 (exit 6).
- Вера leaves after one pair on PC-02 and still hands in (exit 0).
- Борис hands in on PC-01, then uses the copy on PC-02.
- Four PDFs land in the results folder.

In the teacher's window, Ана's warning cell is empty. Борис's row shows the two-computer note, when host names can differ, then "решен с други настройки на теста; опит 2 при разрешени 1: не се брои". Вера's row shows "незавършен: излязъл(а) от теста". The flags column must fit in the viewport without scrolling.

The saved CSV must give 6, 6 and 2 in the mark column. That pins that Борис's attempt within the limit counts, not the later one. The xlsx header cell C1 must read "Внимание", with Борис's name and Вера's flag in the expected cells. Whatever the grading side does with its own clocks, as the companion class-list tests probably cover, this test only pins what the teacher sees.